The movie fuzzer only loads a file, steps a few frames, seeks back and renders. Now that the SWF reader keeps DoABC blocks (tags 72 and 82) per frame, nothing in the fuzzer puts those bytes through the ABC reader. A malformed or hostile ABC block in a fuzzed movie never reaches that parser, so its crashes and overruns go unfound. The fuzz target should parse every ABC block in the root timeline and in every sprite, and touch what a successful read produces.

Today the fuzz entry point builds a Player, sets a script time limit of 200, calls loadBytes and then renders frames into a 64×48 Pixmap. The reader now stores DoAbc records in Frame::abc for tags 72 and 82, but only when the machine asks does anything read them, so the fuzzer never drives abc::readAbc. I could wait for an AS3 machine to run them, but reading them straight from the loaded movie is cheaper. It also reaches every block regardless of flags such as kLazyInitialize, and it covers blocks inside sprites that might never be placed.

So after a successful load I take player.movie(), walk the root timeline, then walk the dictionary and use std::get_if to pick out SpriteDef entries and walk their timelines too. For each block I call readAbc, skip failures, and for a good file I call multinameText on every multiname index and bodyOf on every method index. That exercises name formatting and the method-to-body lookup, both probably index-heavy. Results are discarded with (void). I need the variant, abc reader and swf types headers. The point to pin down is that every index within the pool and method counts is handled without going out of bounds, and that a failed read is simply passed over. Block sizes are already charged against the load budget in the reader, so input size stays bounded.